The tests for the "new version found" question are split awkwardly. One test checks the English manual-mode question's text and buttons and that answering No changes nothing. Another checks only the Japanese wording, for both modes and both close-after-opening settings, and never checks which buttons are offered. So the rule that Cancel (switching off automatic checks) appears only at start-up is not verified for the Japanese dialog. I want one test that covers language, mode, wording and buttons together, and confirms that answering No leaves the setting, the browser and the program untouched.

There are two tests about the update question today. CancelIsNotOfferedInManualModeAndNoLeavesEverythingAsItWas switches on the auto-check setting and runs a manual check against the loopback server. It then checks the English text, that the box type is MB_YESNO | MB_ICONQUESTION, that kAutoUpdateCheck still reads 1, and that nothing was opened or destroyed. JapaneseQuestionNamesCancelAtStartUpAndWhatHappensAfterOpening sets g_japaneseUi and loops over four mode and closeAfterOpening combinations, but it compares only the text. It never checks the button set, so the MB_YESNOCANCEL variant at start-up is not tested anywhere.

The gap is what matters. The Japanese start-up text promises that Cancel turns off automatic notification. If the box did not actually offer Cancel, or offered it in manual mode, only the text would still be checked and no test would fail. The English test covers buttons for one case only. I want wording and buttons checked side by side, because they are two halves of one promise.

I could add a button check to the Japanese loop and leave the English test on its own. But the two tests already share the same server setup and the same check-and-take-shown sequence. Folding the English manual case into the table as one more row is simpler. Each row then carries whether the UI is Japanese, the mode, closeAfterOpening, the expected text and the expected buttons. I set g_japaneseUi from the row inside the loop instead of once up front, since the rows now mix languages. Each row asserts that the type equals its buttons OR'd with MB_ICONQUESTION. I add a SCOPED_TRACE with the row index, so a failing row is identifiable without guessing from long Japanese strings.

The table keeps four rows: English manual, Japanese manual closing, Japanese manual staying, and Japanese start-up closing. I drop the Japanese start-up row with closeAfterOpening false. The "stays" sentence is already pinned in manual mode, and the Cancel line and the YESNOCANCEL buttons are pinned by the remaining start-up row. The wording is built by plain concatenation of the head, the optional Cancel line and the closing sentence, so the dropped combination adds little. I also rename the test, since it is no longer Japanese-only, and put a short comment above it stating the rule: Cancel at start-up only, and No leaves everything as it was.

The "No leaves everything" part of the old English test has to survive. I write kAutoUpdateCheck to 1 once before the loop. After the loop I check that it still reads 1, that opened_ is empty and that g_destroyMessages is empty. Checking once after all rows is stronger than checking after a single one: no row, including the start-up one where Cancel is on offer, may have changed the setting, opened the site or closed the program. This relies on the harness answering each question with No, which the old test name implies. I should confirm that in the fixture before relying on it.

Nothing outside this file should need to change for this. The fixture's fields and helpers, Values, TakeShown, Read and Write, are used as before. The old English test goes away because its assertions now live in the combined table.